Saving a page today needs the whole page as one byte array before the first byte reaches the disk. For a page of many images that array is large, and the final sync then has to wait for all of it at once. We want a page to be saved while it is being made, handed over in pieces, so that memory stays bounded and the disk is already busy by the end. The save must keep its current guarantees: it replaces the whole file, keeps the old owner and mode, and falls back to rewriting in place when the folder forbids replacement.

Right now savePage(directory, fileName, page) checks the name, creates a draft file next to the target, and writes the whole QByteArray with writeAll. It then copies the old owner and mode when a page already exists, calls fdatasync, and puts the draft in place. When the folder takes no new file (EACCES, EPERM or EROFS on create), or the draft cannot replace the page (EPERM or EACCES), it falls back to writeInPlace with that same array. Everything assumes the page is finished before any byte is written. The renderer on the other side is gaining a sink-driven mode in which PageBuffer hands on full pieces and reuses a buffer of a few MiB, so the saver has to accept bytes as they come.

I'll add a second overload that takes a PageSource, a std::function that feeds the page's bytes in order to a PageSink and reports whether it reached the end. The old overload becomes a thin wrapper that passes its array as a single piece, so there is only one code path. The header needs to include the page writer header for PageSink, and probably <functional> as well.

For writing I want a small helper class rather than calling writeAll for each piece. It keeps its own running offset and uses pwrite at that offset. It retries on EINTR, and it treats a zero-byte write as ENOSPC, since a file that accepts nothing and gives no reason cannot grow. Each time at least 8 MiB have been written since the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts writeback and does not wait, so the fdatasync at the end still covers every byte but has little left to do. I deliberately ignore its return value: a file system that does not support it just leaves all the work to the final sync. Calling fdatasync per chunk would give the same early start, but it would stall the renderer on every chunk. If the source stops, the failure reported is the writer's errno when there is one. Otherwise the source gave up on its own, and I report EIO.

The in-place fallbacks are the awkward part, because writeInPlace wants the whole page and its length up front. The header contract lets a source be called again for the same bytes, so in those rare cases I collect everything into one array by running the source a second time. If that second run fails, the collected array comes back empty. I still need to look at what writeInPlace does with an empty page, so that a failed source cannot shorten the user's file.

Tests should pin down that a page handed over in several pieces replaces a longer existing file completely, with no leftover tail. It should be big enough to cross the 8 MiB start threshold once, for example 10,000,000 bytes in 7 pieces over a 12,000,000-byte file. The saveAs test helper should be able to split a page into N pieces. Running it both as the current user and as nobody exercises the path where the source is replayed for an in-place rewrite. Existing single-piece cases should keep passing unchanged through the wrapper.